The test that runs every mode without a reachable display starts all its runs at once, so a hanging run costs one minute instead of ten. All those runs share the one test folder, though, and with it the same settings and instance locks. Runs meant to be independent can see each other's locks, and the result can depend on timing rather than on the case being checked. Each run should have settings and locks of its own while still running in parallel. Every test should start the program and find its standard error the same way.

Today `Start` takes a `ScratchFolder`, a display, the argument string and a separate path for standard error. It builds the environment with `ProgramEnvironment(folder.path(), display)`, which points the program's settings and instance locks at that folder. In `WithoutADisplayEveryModeEndsWithOneLine` every case gets its own stderr file, named by the case's index, but the same `folder`. So a dozen or so processes run side by side with one shared set of instance locks.

That is the problem. The instance locks exist so that one running program can notice another. When the cases overlap in time, one run may find another's lock and take a path the case never meant to test. It might hand off to the "other instance", end differently, or print something other than the one expected line. Whether that happens depends on scheduling, so the test can pass or fail by luck. Running the cases one after another would avoid it, but the comment gives the reason for running them in parallel, and I want to keep that. The real fix is to give each run a folder of its own.

I'd rather not add a second folder argument next to the stderr path. Instead I'll make the folder the unit of isolation. `Start` takes a plain `std::filesystem::path`, uses it for settings and locks, and always puts standard error at `folder / "stderr.txt"`. That drops a parameter every caller had to get right. It also makes "one folder per run" the natural way to call it. The parallel test passes `folder.path() / std::to_string(i)` and reads back `.../i/stderr.txt`.

Those per-case subfolders don't exist until someone makes them. I'll have `ProgramEnvironment` call `std::filesystem::create_directories(folder)` so any folder handed to `Start` is ready before the process opens its stderr file or writes locks. `create_directories` does nothing when the folder already exists, so callers passing the scratch root itself are unaffected. The other callers change only their call form. `PreviewOfSomethingNotAWindowSaysSoAndEnds` passes `folder.path()` and already reads `folder.path() / "stderr.txt"`, so it behaves exactly as before. The five runs in that loop go one at a time, each waited for before the next starts, so sharing a folder there is fine.

`LiveRun::SetUp` used to pass its member `err_` as the stderr path. After the change its output lands in `folder_.path() / "stderr.txt"`. I still need to look at how `err_` is declared and where it is read in the fixture. If it names some other file, any failure message or check that reads `err_` would read an empty or missing file. It should either be defined as that path or be replaced by it. Either way, `err_` and where the program writes must agree.

The parallel test already pins down what matters: every case exits with status 1 and writes exactly its one expected line. With separate folders, those expectations now depend only on each case's arguments and `DISPLAY`, not on its neighbours. That is what I want the test to check. The X11 property-reading cleanup elsewhere is unrelated to this and needs nothing from it.